Protected Paradox tables are refused today with a message about the password ("heslem"), even when the reader is handed a password. Users with such tables, like the encrypt/encrypted.db and encrypt/encrypted35.db fixtures, cannot get at their data. The refusal should no longer be the promised behaviour.

Right now a test in the ParadoxReaderErrors group, ProtectedTablesAreRefusedWithAMessage, loops over the two encrypted fixtures. It calls readAll with the password "418265" and requires no records back and an error containing "heslem". That pins refusal as the contract, even though the caller supplies a password. Once the reader is expected to handle these tables, the test asserts exactly the opposite of what is wanted, so it has to go. The neighbouring damaged-file test and the writer range test stay as they are.

How the reader treats protected tables is a matter for the reader code, and I still need to check it there rather than assume. The replacement belongs in the reader's positive tests, probably against the same two fixtures, since they cover two format variants. It should pin that they yield their records, and how a missing or wrong password is reported.